The contentgen tool cannot draw the book's own characters. A book keeps its cast in a characters.txt sheet beside the page sources, but spreads ignore it. Scenes and `@art` pictures that refer to a character get no picture of that character. There is also no quick way to look over the whole cast at once.

Spreads should draw characters from the book's characters.txt. Bad entries in that sheet should be reported instead of passed over. A `contentgen cast <source-dir> <out.png>` command should print a sheet with every character on it once, so illustrators can check the looks before pages use them.

Today `spread` reads the page, optionally parses scenes, and passes both to `paintSpread` along with the clip-art cache. Nothing reads a cast. The painter now knows how to draw `char:<id>` items. In scenes it draws a figure, and in emoji art boxes it draws a bust or a half figure depending on box height against `kArtFigureFrom`. It needs a `Cast` handed in from the command line. So in this file the job is to load characters.txt from the source directory and thread it through.

I'll add a small `readCast(source)` helper that mirrors how scenes are read. If the file can't be opened, it returns an empty cast. A book with no characters is legitimate, and any `char:` reference will then surface as the painter's own "no character … in characters.txt" warning, not as a hard failure. If the file exists but `parseCast` reports problems, I throw `std::runtime_error` with the problems joined by newlines. `main`'s existing catch prints that as "contentgen: …" and returns 1, the same as scene-parse errors. A malformed sheet is an authoring error and should stop the run, not quietly drop characters. I'll call `readCast` inline in the `paintSpread` call. `paintSpread` takes the cast by const reference, and the temporary lives until the full expression ends. That covers the `SpreadPainter` constructed and painted inside it, so holding `cast_` as a reference there is fine.

The new `cast` subcommand takes four arguments, like `picture` and `frames`. It reads the cast from `a[2]`, renders `castSheet`, and saves to `a[3]` through the existing `save` helper, which picks the format from the extension. I'll add it to the header comment's usage list and the usage line. Running it on a directory without characters.txt hands `castSheet` an empty cast. What it draws then depends on `castSheet`, which I should check. The header's default `cast = {}` keeps other `paintSpread` callers compiling.

Tests should pin these behaviours. A spread whose source lacks characters.txt still renders. A broken characters.txt makes `spread` and `cast` exit 1 with the parser's messages. A `char:` id missing from the sheet yields the warning and not a crash. `cast` on a valid sheet writes an image.